Two tests in the RealizarCopiaTest fixture, the one checking that the zip follows the server while it writes the backup and the one checking that a server backup failing half way leaves no zip, each build the same job by hand. The job points at the large database, compresses, has the zip password "Clave.2025" and is inserted. This duplication makes the tests noisy and easy to drift apart. The setup should be shared in one place so both tests read clearly and stay consistent.

Right now both tests start from trabajo(), set bdPath to the large test database's Path, turn on comprimir, set passZip to "Clave.2025" and call inserta. Only the following lines differ, where one records the first read offset in TrasSeguirCopia and the other cuts the backup. The repeated five-line block hides what each test is really about. The fixture already has small protected helpers like trabajo() and the static restaura, so I'll add one more helper next to them. It takes a const TestDatabase reference and returns the inserted Trabajo with compression and the password set. Passing the database rather than a path fits how the callers hold it, as a pointer from baseGrande that they dereference.

Neither test modifies the job after setup, so I'll bind the result as const Trabajo in both. If either one turned out to mutate t later, the const would have to go, and the compiler will point that out. The password literal stays exactly the same, so anything that later opens the zip with it keeps working. Behaviour must not change. The existing assertions in both tests stay as they are and keep checking the behaviour, so no new test is needed. The helper stays protected and is used only by these tests.